The countdown display rounds the remaining time to the nearest second. With 59:59.6 left it shows 1:00:00, so it jumps ahead instead of reading like a clock. It should show the whole seconds remaining (59:59) without dropping a second when the value is exact.

Right now RadioClock::CountdownText turns the fraction of a day left into seconds with std::lround, after clamping it to at least zero, then wraps it modulo 86400 and formats it through QTime with the locale's long time format minus the time zone part. Rounding means any remainder of half a second or more bumps the display up a second. At the top of an hour that shows the next hour before it is due, and a countdown should read like a time of day, which truncates. So I switch to std::floor.

Plain flooring has a trap. `left` comes from date-time arithmetic in day fractions, so a value meant to be exactly N seconds can come out as N minus a tiny epsilon, and floor would then show N-1. I add a small allowance of 1e-6 seconds before flooring. That absorbs the floating-point error without visibly changing real fractional values. The clamp at zero and the modulo wrap stay as they are. Tests should check that 59:59.6 reads 59:59, that an exact 3600 seconds computed the same way as at runtime reads 1:00:00, and that zero or negative input reads 0:00:00.